The fake phone can only answer from a memory it holds, whether built, loaded from a book, or generated. When the real phone behaves in a way the program mishandles, there is no way to put that exact behaviour back on the line, with the phone's own frame cuts and answers. The program can already record the line, from the command line and from the window's Extras menu. The simulator should be able to play the phone's side of such a recording instead of a memory. This turns a field recording into something that can be reproduced, and the existing line faults should still apply on top of it.

Today the option parser fills PhoneOptions from a set of valued options and flags. Most of them shape the memory or its answers: --book, --generate, --sparse, --refuse-write, --wrong-location, --duplicate-answer, --shuffle-fragments. Others, such as --corrupt-frame, --drop-ack, --silent-after and --garbage, damage the line. Nothing lets the answers come from outside the memory. The recording side now exists (setUpRecording in the CLI's read and write paths, and a "Record the line..." action under Extras), so the simulator needs a --replay FILE option. It goes into o.replayFile next to the other path options like saveFile, statsFile and linkPath.

The rules for matching belong in the Description text, because they decide what a user can expect. The program sends a message, and the simulator looks it up in the recording by type and content, ignoring sequence numbers. The search starts where the last match was found and wraps to the beginning. The frames the phone sent after that match are sent back as the phone cut them, numbered and acknowledged afresh. A message the recording lacks is acknowledged, left unanswered, and reported on stderr, so the program meets a silent phone. I prefer that to failing outright, because a timeout is the same thing the program would meet with a real phone.

I could let the memory options quietly lose to --replay, but that hides mistakes. Instead, when --replay is set, each of book, generate, sparse, refuse-write, wrong-location, duplicate-answer and shuffle-fragments is rejected with a message naming the clash. The line-fault options stay allowed, since they act on frames and not on content. This check sits beside the existing --book/--generate check and uses p.isSet, so an explicitly given option is caught. The code that actually replays lives elsewhere and still needs writing or a look: loading and parsing the recording, and finding and sending the frames.

Tests should pin down three things. Each forbidden pairing returns ParseResult::Error with the named option in the message. --replay combined with --corrupt-frame or --silent-after parses cleanly. The replay path is stored in replayFile. On the behaviour side, a test should cover matching that ignores sequence numbers, the search resuming after the last match and wrapping, and an unknown message being acknowledged but not answered.